Tests that replace program texts reset the global text override by hand at the end. If an assertion fails or returns early, the override leaks into later tests. They also can't nest overrides and get the earlier one back. Text replacement should always be undone and restore whatever was in force before.

Right now the long-line report test calls SetStringOverride with a lambda that returns lineFormat for id 1015. It clears the override by calling SetStringOverride(nullptr) as its last statement. That clear only runs if the test reaches its last statement. In gtest an EXPECT failure continues, but any fatal assertion or early return would skip it. The captured lineFormat reference would then dangle into whatever test runs next. The same pattern appears in the settings fixture's TearDown, the main window test and the LoadResString test. InstallResourceTexts and RemoveResourceTexts have the same install-then-clear shape. The fix is an RAII ScopedStringOverride that remembers the previous override and puts it back on destruction, rather than resetting to empty.

Here I only swap the call for a named local, longLines, and drop the trailing reset. The override's lifetime then matches the test body. lineFormat is declared before longLines, so it outlives the lambda that captures it. The LoadResString test in the other file should pin down nesting: an inner override wins, and the outer one is back once the inner scope ends.